Printing state is global today: one shared printer canvas and preview flag decide for every graph whether it draws "on paper". While one graph prints, every other graph also turns white axes and text black, swaps relief colours and uses printer line widths. Printing should belong to the graph being printed, so that other graphs keep painting normally while a page prints.

In this axis-drawing file, a local OnPaper() helper returns true when the global PrinterCanvas is set or PreviewDrawing is on. SetAxisColor and the font setup use it to turn a white colour into black. TAxisDrawing builds its TWText and TWPen from ImageCanvas alone, so those helpers probably find the printer through the same global. The title, picture, legend and series code each carry their own copy of this check or read PrinterCanvas directly. Because of that, whether a graph is printing is global state, not a property of the graph.

I'll move the printer canvas into TGraph as private state that a scoped TPrinting sets and clears. TGraph then gets GetPrinterCanvas(), Printing() and OnPaper() accessors, and every file-local copy of the check goes. Here that means calling Graph.OnPaper() and passing graph.GetPrinterCanvas() into the Text and Pen constructors. TWText and TWPen have to take the printer canvas as an extra argument. One thing to watch: OnPaper() still ORs in PreviewDrawing, which appears to stay shared across graphs, so preview behaviour does not change. A test should print one graph while another graph paints. The other graph should keep white axes and screen line widths, and the printing graph should draw white axes and text black.